tavik-client believes whatever length a server's answer claims and reserves that much memory before any of the body arrives. A broken or misbehaving server can therefore make the client grab a huge amount of memory, or fail in confusing ways, just by announcing a big length. I want the client to refuse an answer longer than a limit, to let users raise or lower that limit with --max-answer, and to report a refused answer with exit status 3. Separately, the human-readable output should also print render info and channel-list answers properly.

Today the transport reads a 12-character decimal header, parses it with strtoull, and builds a std::string of that length before reading anything else. Nothing bounds that number. The fix in the transport is a frame reader whose buffer grows only with the bytes that actually arrive, and which checks the announced length against a cap. A length over the cap, a negative length, or a failed allocation all become EStatus::BadAnswer, and the message for a length over the cap points at --max-answer. The cap sits in FOptions::MaxAnswer and defaults to the shared WireFrame::MaxAnswerSize. Another option would be a fixed cap inside the transport. I prefer a user option, because a large render can legitimately need more room.

In this main I add --max-answer on the connection options and show its default through capture_default_str. Its range is 0 to 2147483647, because the body is later handed to ParsePartialFromArray as an int. I also update the header comment and the footer so that status 3 also covers a bad answer. I still need to check that BadAnswer already maps to exit status 3 where the status is turned into an exit code. In PrintHuman, render_info and available_channels answers currently have no branch of their own. I route them through formatting helpers (FormatRenderInfo, FormatChannels) included from VocabularyPrinting.h, placed before the console-commands branch.

Tests should cover several cases. A server that announces more than the limit must give status 3 with the limit in the message, and resident memory should not jump; the fixture's ResidentKiB and CountDescriptors can check the memory and that no descriptors leak. A negative length must also be refused. A limit of 0 should still accept an empty body, and an answer exactly at the limit should pass. The human output for render info and channel lists should be checked as well.